Zooming or panning a very long trace (hundreds of thousands of points) is slow, because each fresh draw reduces the whole line on one thread. Long lines should be reduced on several threads with the load spread evenly, so the calling thread is not left waiting on one late piece. The result must match a single pass exactly, including where a piece boundary splits a column, an out-of-view run or a break.

Today `Runs::of` takes `piece = kParallelPiece` (1 << 17) by default and cuts the line into `min(64, count / piece)` pieces. A line goes parallel only at two full pieces, and even then it gets just a handful of huge pieces. With fewer pieces than threads, or pieces that do not divide evenly among them, the calling thread sits waiting for the slowest one. I want to split the two ideas apart. `kParallelFrom` (1 << 18) sets when a line is long enough to go parallel at all. The smaller `kParallelPiece` (1 << 15) sets the piece size from there on, which gives a few pieces per thread. The default `piece` becomes 0, meaning "decide by count". An explicit positive `piece` still forces pieces even on a short line, which the existing piece-boundary tests rely on. Any caller that passed 0 to get a single pass now gets the default instead, so I need to check for that.

TraceCurve will call this on every zoom or pan of a line at least `kParallelRunsFrom` long on linear axes. A test should check that a line just over `kParallelFrom` long, with NaN breaks placed near piece ends, reduces to exactly what `decimate` gives in one pass.